When I type in the filter box, every marked file that the filter hides loses its mark. If I clear the filter with Escape, those files come back unmarked, so a quick look for one file undoes a careful selection. I want marks on hidden rows kept and returned with their rows. While they are hidden, the status panel should count them in the total, with their size, and say how many of them are out of view. Commands such as the archive test should still act only on the marked rows in view.

ChangeRowsKeepingMarks already records marks per entry rather than per row. It builds a fresh vector sized to Model->Table()->Size(), sets a flag for each selected row's entry, runs the change, and selects again the rows whose entries are flagged. A row that the filter removes cannot be selected, so its flag is dropped when the function returns. The next change starts from a vector built only from what is visible, and a hidden mark is gone for good. LVClick sums FTotalSize and the count from SelectedRowNumbers alone, so the status panel knows nothing else.

I'll keep the leftover flags in a member, FHiddenMarks, instead of dropping them. The function will start from that vector, resize it to the table size with zeroes, and add the current selection on top. After the new selection is made, it clears the flags of every row now in view, because those marks live in the selection model again. Whatever stays set is hidden. I'll count those entries into FHiddenMarkCount and add their UncompressedSize into FHiddenMarkBytes with AddSizeSaturated, then store the vector back. I could keep hidden marks in the selection model or mark entries in the table itself, but the selection can only hold rows that exist, and the function already works by entry index. Keeping the vector across calls is the smallest step.

LVClick will start FTotalSize from FHiddenMarkBytes and pass the visible count plus the hidden count, and the hidden count on its own, to SelectedPanelText. That function's signature and its "davon N ausgeblendet" wording need checking in the other file. CommandStateAfterSelection keeps getting only the visible count, so commands still depend on what is in view. "Keine auswählen" only clears the visible selection, so hidden marks should survive it; I still need to check that its path leaves FHiddenMarks alone. ClearList must clear the vector and both counters, or a new archive would inherit stale marks. Separately, the damage message will get the rows listed and the entries read beyond them, entriesRead minus rowCount. DamageText's signature probably changes with it.

The test should mark all six rows and filter to two. It should then expect two selected and four hidden, with the panel showing six files, 210 bytes and four hidden. After "Keine auswählen" it should expect four marks and 180 bytes. After "Alle auswählen" the archive test should check only the two files in view. Escape should bring back all six marks, leave the hidden count at zero and show the plain panel text.